The source layout of an analysed song is carried as a bare integer from 0 to 6, with its meaning only in a comment. Readers and tests have to remember which number means mono, split or duplicated mono. The layout should be a named, typed value so that mistakes show up at compile time.

Right now classifyStereoLayout writes plain ints into details.sourceLayout. It writes 1 when there are fewer than two channels. Otherwise it starts from 2 and moves to 4, 5 or 3 depending on balance, the smaller of aL and aR, correlation, sideShare, the one-sided ratio and asymmetry. The only key to these numbers is the comment on the field in AudioIntelligenceDetails, and the programme job hard-codes 6 for multitrack. I want a scoped enum whose values keep the same numbers, 0 through 6. A plain enum or named int constants would still convert silently. A scoped enum makes each comparison and assignment say what it means. Keeping the numbers means stored records stay readable.

The thresholds and branch order stay exactly as they are. Only the values assigned change. The record field stereoLayout stays an int, so measureFile needs an explicit cast with a note, and the multitrack assignment has to use the enum cast to int. The tests that build cases with layout numbers and compare against them need to use the enum names. EXPECT_EQ on the enum should still pin down the same classifications: mono, duplicated mono, one-sided and true stereo.